The conversation action (action 23) is now being wired into the engine. Tests need a way to act as a player inside the conversation window. Today the fake player windows can only run an arbitrary script while the window shows. A test cannot click links in the choices pane the way a user does, and nothing records those clicks. That leaves conversations hard to script. It also lets a test click when no window could take the click, with nothing to catch it.

At present, RunConversation in the recording game windows takes the next entry from conversationScripts, clears conversationClosedWithOk_, and runs the script. It returns true only when CloseConversation was called during the script. The script is opaque. The header comment says it "typically runs the engine's choice handling". So each test wires that up itself, and the call log never shows which links were clicked. I want a clickChoiceLink helper on the fake that records "ClickChoiceLink: " plus the address and hands the address to ClickChoiceLink on an engine. I will also add a queueConversationClicks convenience that queues a script clicking a list of addresses in turn. To reach the engine, the fake needs an EngineContext pointer. A forward declaration in the header is enough, and a test sets the pointer.

The helper should refuse clicks that no real window could receive. It throws std::logic_error when no conversation shows, when the window has already closed with OK, or when no engine is set. For that, the fake needs a conversationShowing_ flag. RunConversation sets it around the script and clears it even when the script throws, so a failed script can't leave it stuck on. Tests should check the recorded order of calls. They should also check the window's OK result after a closing click, and that a click after the close throws.